The application's identity is set up inline in main(): its name, display name, desktop file name and window icon. Nothing else can apply that same setup, so anything that builds its own QApplication and wants to look like Zotmaker would have to copy it. Main should apply this setup through one shared place that other code can reuse.

Right now main() creates the QApplication and then sets several things by hand. It sets the application name and display name to "Zotmaker". The display name also gives the taskbar text and the caption of every error box. It sets the desktop file name to "org.zotmaker.Zotmaker". It sets the window icon from a local applicationIcon() helper, which loads ":/icons/%1.png" at sizes 16 to 256. Since all of this lives in main's file, no other entry point can set up the same identity without copying it. That probably includes test programs that check error box captions or the icon.

I'll move all of it, icon helper included, behind zot::configureApplication() in app/Application.h. Main will call it right after the QApplication exists, before the selftest hook, so the order stays the same. The function has to run after QApplication is constructed, because the icon needs a GUI application. The new source file also has to be added to the build, which I still need to do. A test should check that the display name and desktop file name come out as before, and that the window icon is not null once the function has run.